When a package is opened, it is unpacked into a randomly named folder under the system temp directory that is never auto-removed. If the process is killed during unpacking, that folder stays behind forever. Unpack folders should be recognisable as belonging to a particular run, so later runs can clean up what a dead run left.

Right now OpenPackage creates a QTemporaryDir named "flashmond-XXXXXX" under QDir::tempPath() and calls setAutoRemove(false), because the unpacked tree has to outlive the function. Nothing in that name says which process wrote it. A crash or kill in the middle of unpacking therefore leaves a folder no later run can safely claim. The shared temp-file code now names things "<prefix>-<pid>-<16 hex>", and RemoveStaleTemporaries clears entries whose writer is no longer running. I'm replacing QTemporaryDir with platform::MakeTemporaryFolder(QDir::tempPath(), &why) so the unpack folder uses the same scheme and gets swept.

The failure path stays as it is: it logs through qCWarning and returns PackageError::CloseFail, now reporting `why` in place of errorString(). I'm dropping the QTemporaryDir include.

A test should check two things. A folder left by a pid that no longer exists gets removed. A folder owned by the live process is kept.